The Form1 tests still treat the form object as the window widget itself: they compare each control's parent against the form and grab the window image from it directly. They also repeat hand-written QTest press, move and release sequences in every test file. Now that the form's window lives in a widget the form exposes, these tests should check parenting and repaint against that widget. Clicks and drags should go through the shared mouse helpers, so every suite sends pointer input the same way and one place controls how events are built.

Right now controlsSitAtTheirPlacesWithTheirCaptions compares parentWidget() with form_.get(), and theWindowRepaintsFromItsSurface calls grab on form_ directly. Both assume Form1 is itself the QWidget that holds the controls. Once the form hands out its window through widget(), a control's parent is that widget, not the form object. The comparison has to target form_->widget(), and the grab has to run on it, or the test no longer reaches a widget at all. The indicator rectangle and the comparison against windowSurface() stay as they are.

The pointer tests in this file call QTest::mousePress and mouseRelease by hand, each with boxPoint. The other suites are moving to the shared clickOn, dragOn and sendMouse helpers, so I am switching these too. That keeps one definition of how a press lands in drawable-area pixels. The picture box tests are also moving towards fractional pointer positions, and one helper can follow that in one place instead of many copies. In anyButtonPicksTheColourUnderThePointer the colour is checked between press and release today. The pick happens on the press, so checking after a full click with the same button and ControlModifier pins the same behaviour. I need to confirm that clickOn accepts both a button and a modifier.

aNewPaletteLeavesThePickedColour becomes a plain left click at (50, 3). The tests should keep pinning the same things as before: the picked colour equals the strip pixel under the pointer for every data row, the window grab matches the surface, and the parent is the exposed widget.